The benchmarks for the large generated vendor PPD measure loading the full properties model, but nothing measures what the dialog does after every user edit: change one option and then re-check every choice of every feature so forbidden ones can be greyed out. That path runs on each click, and a slow constraint check there would go unnoticed. Add a benchmark that covers it and reports how many choices are judged each pass.

Next to BM_FullProps_Model400 there is nothing for the interactive case. Each pass should change one choice-kind feature and then call sheet.Constrained for every choice of every feature. I build the sheet once from Defaults(path), and skip with an error when GeneratedVendorPPD() returns an empty path, as the other benchmarks do. Inside the timed loop I take a rotating starting feature, offset by a changed counter. I skip non-choice features and those with fewer than two choices, then try the choices that differ from the current value until sheet.Set accepts one. Set may refuse a choice that constraints forbid, which is why I try more than one. Either way I stop after the first usable feature, so each pass makes at most one change and then re-judges.

Rotating the start means successive passes touch different features instead of hammering one. The change has to happen inside the timed loop, because any invalidation or recomputation Set triggers is part of the cost the dialog pays. I reset judged each pass and report it as the "choices" counter, so the millisecond figure can be read per choice. Each Constrained result goes through DoNotOptimize so the compiler cannot drop the calls. Index lookup uses sheet.Find(f.key), which probably always succeeds for a feature taken from Features(). That is worth a quick check before I cast the result to size_t.